When the engine is already searching against a mate-score window, it stops reducing late quiet moves and searches every move in full. This makes finding a shorter mate slow in long mates, such as bishop and knight. Reductions should stay on for the stronger side once a mate is in sight. A lone king's moves should still be searched in full.

Today `DecidedTable::reduces` just forwards to `prunes`. That means late quiet moves are reduced only when the bound lies strictly between -MATE_BOUND and MATE_BOUND and the side to move has more than a bare king. The comment explains the intent: once a mate score is in the window, every move is searched to full depth so that mate distances come out exact. The cost is that after the first mate is found, every later iteration loses the extra depth the reductions bought. For a long mate, that depth is exactly what is needed to find the shorter mate.

My plan is to drop the bound from the condition, leaving the parameter unnamed, and reduce whenever the side to move is not a lone king. I accept that a reduced search can miss a mate at one depth, because the next iteration picks it up. `prunes` stays unchanged, so pruning still stops at mate windows. The lone king keeps full-depth search because it has few moves and nothing to gain from reductions. Tests should check that bishop-and-knight positions reach the expected mate distance, and that a side with only a king is never reduced.